The test harness scripts the UI's questions with plain strings. Tests write "screen", "msg", "textpage" or "save" as the kind. They read question details out of a loose string-keyed map, such as the "screen" entry or the "file" and "filter" entries. Answers carry checkbox toggles the same way. A misspelt kind or key fails silently or only at run time, and nothing ties these words to the kinds the core actually has.

Tests should name question kinds by their typed identity and read the parameters of each question as typed fields. Mistakes should then show up when the tests are built.

Today every expectation in these dialogue and text-page tests passes a string kind to sp.ui().expect: "msg", "screen" or "textpage". A lambda that checks a screen reads q.data.value("screen").toString() to learn whether it is a DIN or DIK screen. When a test answers with checkbox toggles, it inserts them into a.data under string keys like "T". The core already has a QuestionKind enum, and each kind has its typed method in Interaction. The tests, though, talk to the fake UI as if the kinds were free text. A typo such as "scren" would leave an expectation that never matches, and the failure would point at the wrong place.

The cause is that the question and answer types still carry a QVariantMap as a general bag. The words like "msg" exist only because batch logs write them. They are not what the tests should depend on. The header is moving to a single X-macro list, TARN_QUESTION_KINDS, that pairs each enum value with its log word, so the enum, questionKinds() and the words cannot drift apart. With that in place the expectation API can take a QuestionKind directly. The words stay available for the logs, and tests no longer need them.

I could keep the string overload and convert it internally. That would leave the typo problem exactly where it is, though, and it keeps two ways of saying the same thing. I prefer changing every call site to QuestionKind::Message, QuestionKind::Screen, QuestionKind::TextPage and, in the file-list test, QuestionKind::SaveFile. For the parameters, I'd rather give each question family its own struct than keep string lookups. Screens would get ScreenParams with a screen field, and file dialogs would get FileParams with file and filter fields. A paramsOf<T>(q) accessor reaches the struct. The reads in DinExclusiveToggles and DikReturnsTheChosenKey become field accesses. In the same spirit, toggles on an Answer move into a toggles map keyed by a single character, so the escape test writes a.toggles.insert(u'T', 1).

Some things must stay the same. The keys such as "btx\\t#excl" and "btx\\page.txt" are still strings, and so is the odd "#7" listing key. The expected results do not change: 1 on cancel, the DIN/DIK screen names, the scroll-bar thresholds at 20 and 21 lines, and the record counts. The 1500-character field that is no longer cut at 1000 stays as it is. I have to check that screenOf and textPageOf still work with the new Question layout. I also have to check that whatever fills ScreenParams sets "DIN" and "DIK" exactly as the map entry did before.

Other code has to follow. The profile tests had local helpers enter, key, toggles and fields, and toggles built its answer through the data map. Those helpers move into a shared common/answers.h, and toggles there now takes character keys. The Step struct in those tests takes a QuestionKind instead of a const char*. The error-list tests switch to FileParams. Any batch-log writer that printed the kind string should probably now take the word from the macro list, and that still needs a look.

The tests pin the behaviour down in a few ways. The existing assertions stay as they are, only typed. The screen-name checks confirm that ScreenParams carries DIN and DIK correctly. The save-dialog test confirms that FileParams holds the suggested file name and a filter starting with the text-file entry. A separate test already holds the kind list against the widget library's windows. It should keep passing unchanged, now fed from the single macro list.